Each pupil tile in the monitor shows the pupil's state and speed on its second line, but never what they are actually typing. A teacher glancing at the tiles cannot tell whether a pupil is in English practice, an exam or a typing lesson. At work, the tile should show the activity and speed. Otherwise it should show the state and what it was about.

Today paintEvent builds the tile's second line as the state followed by the speed, trimmed and elided to the rect's width. CTile carries only name, progress, state and speed. The activity column the monitor list already has (cells.value(3), e.g. 英文练习) is never passed to the tiles. So I add an activity field to CTile, and CMonitorDlg::Fill fills it from cells.value(3) as the fifth member. The text for that line goes into a static helper so a test can check it without painting.

When the state is 练习中 or 考试中 and there is an activity, the state word is redundant because the tile colour already says it. The line becomes activity plus speed. In every other case I show the state plus activity, trimmed so an empty activity leaves no trailing space. A working pupil with no activity falls back to the state line, which drops the speed there. The dialog test should pin down the two cases: a pupil at practice reads "英文练习 36.0 WPM", and an idle one reads just "未登录".